Diagnostic capture has several rough edges. Choosing the start command again while its questions are still open should not open a second set of questions; it should tell the user the capture is waiting for answers. The commit recorded with a capture should be the one the program was actually built from, including after a rebuild on newer commits. Digesting the running executable should read only a bounded regular file, never wait on something like a pipe, and happen once per process rather than on every capture.

Right now the session facts take the executable digest by opening /proc/self/exe with an ifstream and reading it all into memory through istreambuf_iterator. That happens on every capture. There is no size limit and no check that the path is a regular file, so a very large file is read whole, and opening a FIFO this way would block. The commit comes from a Q7_BUILD_COMMIT macro that falls back to an empty string. If that macro is set only when the build is configured, a rebuild after new commits probably keeps recording the old hash. That is the staleness I want to remove.

For the digest I'll expose a static DiagnosticSessionFacts::digestOfFile(path, maximumBytes) built on FileContents::readRegularFile. That routine already deals with regular-file checks and size limits, so I don't need a second hand-rolled reader. Any std::exception, and any result whose kind is not contents, becomes nullopt, and the capture then leaves the key out. The executable's digest goes behind a function-local static with a limit of 1 << 30 bytes, so it is computed on the first capture and then kept. I considered leaving it as a private helper inside the unnamed namespace, but making it a public static is what allows a test to run it on a controlled file instead of only on the binary.

For the commit, the fallback macro goes away and the source includes a generated Q7BuildCommit.hpp. The build rules that regenerate that header when HEAD moves are in another file and still need a look. So does the Q7_TEST_SOURCE_DIR definition for the test target, which the commit test depends on.

The second-start case is model behaviour. While the questions are open, toggleDiagnosticCapture must not ask anything new; it should only raise the alert "Diagnostic capture is waiting for the answers to its open questions; answer or cancel them first." This has to hold at every step of the three questions, not just the first. Once the capture is recording, toggling stops it. A cancelled start must leave nothing open, so the next toggle asks again. Abandoned dialogs also have to release the open state, or the user would be stuck.

The tests need to pin each of these down. For the questions: exactly one open question and one confirmation after a second toggle at each step, with the alert text exact. After all three answers it should be recording with status "Recording: capture one" and no alert. Stopping, cancelling and restarting should take the confirmation count from 2 to 3. For the commit, the test compares current().commit against `git rev-parse HEAD` on the source directory and skips when that fails.

For the digest, I'll write a 200,000-byte file, larger than one hash block, and compare against sha256 of the same bytes in lowercase hex. The limit should be inclusive: the exact size passes and size minus one gives nullopt. A missing path, a directory and a mkfifo pipe should each give nullopt without hanging. Finally the test checks that the running executable's digest is 64 lowercase hex characters and the same across two current() calls.